The app's window tests each carry their own copy of the same driver scaffolding. The end-to-end test and the lifecycle test both hold identical code to find xdotool, re-run the test binary as a child window process and report its exit, list a folder's files in sorted order, build a click script for a selector, and point each window's data, cache and settings into the test folder behind a watchdog timeout. The copies are already starting to drift in comments and shape. I want one shared definition that both tests use, so that fixing or tuning it once fixes it everywhere, while each test keeps its own log prefix.

Right now the end-to-end driver does everything itself. `drive()` looks up xdotool with `g_find_program_in_path` and skips with `kSkipped` if it is absent. It makes a temp folder and works out how many larger workbooks to generate as `std::clamp(6 * std::thread::hardware_concurrency(), 24u, 192u)`. It then calls a local `run_self` twice, once for "first" and once for "restart". That `run_self` reads `/proc/self/exe`, spawns itself with `posix_spawn`, waits with `waitpid`, prints "app e2e: the %s window ended with %d", and returns the exit status, or 1 on any failure. In the child, `run_window` sets the three XDG variables to the test's data folder, sets `GSETTINGS_BACKEND` to memory and `MESA_SHADER_CACHE_DISABLE`, and starts a detached thread. After 240 seconds that thread prints "app e2e: timed out" and calls `_exit(2)`.

The lifecycle test has the same `run_self`, the same environment block and watchdog, the same `files_in`, the same `click`, and a `have_xdotool` function that the end-to-end file writes inline. The only real difference is the log prefix, "app e2e" versus "app lifecycle". That is the cause. Nothing is broken, but any change to how a window process is isolated or launched has to be made twice, and the end-to-end comments that explain the environment settings exist in only one copy.

I plan to move these pieces into a shared test header with a matching source file, and pull them in by `using` declarations so the call sites stay short. The prefix becomes a parameter of both the launcher and the setup function, and so does the timeout in seconds. Both tests pass 240 today, but a lifecycle scenario may want a different one. I'm keeping the workbook count formula as a shared function too, so both tests size their "many" folder the same way. The lifecycle test probably uses a similar count, and I need to check that before I change its call. A base class or a generic driver that takes the mode list would remove more code. But the tests differ in their modes, folders and step lists, so plain free functions fit better and keep each file readable on its own.

Behaviour must carry over exactly. If `hardware_concurrency()` returns 0, the clamp still gives 24. A child killed by a signal still prints -1 and returns 1. A spawn or wait failure still returns 1 without printing. `files_in` must still swallow a missing folder through its `error_code` and return sorted paths, because `unfinished_in` and `workbook_names` rely on that. The shared helpers live in a separate translation unit, so they must not depend on anything local to either test's anonymous namespace.

Other changes follow. `<spawn.h>` and `<sys/wait.h>` can go from both tests. I need to check whether `<algorithm>`, `<thread>` and `<chrono>` are still used elsewhere in each file before dropping them. The new source file has to be added to both test targets in the build, and it needs the `Json` type for `click`.

Testing here mainly means that both suites still pass unchanged. They should skip cleanly without xdotool, run "first" then "restart" (and the lifecycle modes) as child processes, and print log lines and timeout messages carrying the right prefix. A timed-out child should still end with status 2.